When a word search runs, or when the user steps through the hits with the scroll control, the result text in Label2 changes far from where keyboard focus is, so screen reader users never hear it. They should be told the result each time it changes.

Command2_Click shows the selection with setHideSelection(false), then colours and counts the hits with MarkWordHits. The result ends up in Label2. VScroll1_Change works out the next hit index and, when count is above zero, calls Combo1->setListIndex. That call probably refreshes Label2 somewhere else. Neither path tells assistive technology anything, and Label2 does not hold focus, so a screen reader stays silent. I will use the existing view::Announcer::announce(this, text) helper and pass it Label2->text(). I am not moving focus to the label, because that would pull the user out of the search field or the text box. The announcement goes last in Command2_Click. The search's own selection is spoken as well, so the result count should follow it.

In VScroll1_Change the announcement belongs inside the count > 0 branch, right after setListIndex. That needs braces around the branch. When there are no hits, the index does not change and nothing is announced, which avoids repeating a stale message. I still need to check that Label2 is already up to date when setListIndex returns. A test should check that one announcement carrying Label2's text happens per search, and one per scroll step when hits exist. It should also check that none happens when count is zero.